The RLE decoder for 4- and 8-bit BMP files still steps through every pixel of an encoded run, even when the run lies wholly or partly past the right edge of the bitmap and nothing is written. A small file made of many long runs that fall outside the image can therefore keep the reader busy far longer than its size warrants. Runs should cost work only for the pixels that actually land in the bitmap. The decoded image and the cursor position after each run must stay exactly as they are today.

Today DecodeRle handles an encoded run (count > 0) by looping count times and calling RleCanvas::Put with either the value or the alternating Nibble of it. Put drops whatever lands outside the bitmap, so the output is correct, but the loop runs regardless. Once m_x is at or past Width(), every one of those calls is wasted. Because only NextLine ever brings the cursor back to the left edge, a file can keep emitting runs on a line that is already full, and all of them cost per-pixel work.

I want the canvas to own this, since it knows the width and the cursor. A PutRun method can work out how many pixels of the run are visible: clamp Width() minus m_x to the range 0 to count. It calls Put for only those, then adds the remaining count to m_x in one step. That keeps the cursor where the old loop would have left it, which matters for later delta moves and absolute runs. This relies on Put advancing m_x by one per call, and I still need to confirm that. The visible pixels are always the first ones in the run, so Nibble(value, i) still starts on the high nibble at i = 0 and alternates correctly. Nibble has to be defined before RleCanvas so the class can use it. Rows past the bottom are still left to Put and Done.

A test should decode a run that straddles the right edge and one that starts beyond it, then check the pixels inside and the position of whatever the next command writes.